Matching a name against a glob element currently sends every element through the bit-parallel automaton, even when the pattern has no "*" or only a single one. This is wasted work for the most common patterns. Those simple cases should be matched directly, with the same results as today.

Right now the constructor turns every token of an element into one step of the automaton. Bit k of the state means the first k steps are matched, and matches() advances that state across the whole name. For a literal element, or something like "foo*.txt", that means a per-byte loop over state words that is hard to justify. Steps before the first repeated token and after the last each take exactly one byte, and they sit at fixed positions at the two ends of the name. So I can test them directly as head_ and tail_ ByteSets. Only the span between the first and last run needs the automaton. If there is no run, the middle must be empty. If there is exactly one run, every middle byte just has to be in run_bytes_.

I am keeping the automaton and not writing a general backtracking matcher for several runs, because that reintroduces retries. The automaton now covers only the middle slice, so its setup moves into build_automaton and takes the sliced steps. Edge cases to handle: a name shorter than head plus tail has to be rejected before taking substrings. The lone line-break name keeps its early return. An element with no run must return before the tail is collected. Tests should show that no-run, one-run and multi-run elements match exactly as before, including names at exactly the minimum length and names one byte short.